Several test and source files are laid out by hand in ways the project's code formatter would not produce. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should match the formatter's output exactly. Nothing a test checks, and nothing the program does, may change.

In the file-message tests, two statements do not match the formatter. The expected EACCES text breaks the concatenation with the folder path at a different point than the formatter chooses. The EXPECT_EQ on the ENOENT message splits `.substr(0, 43)` onto its own line even though the call fits within the line width. The other files drift in the same ways: single-statement `if`/`else` and `for` bodies on separate lines, overlong calls left on one line, trailing comments aligned by hand, and adjacent string literals kept on one line. The cleanest fix is to run the formatter over the tree with the project's existing configuration and take what it produces. Rewrapping by hand would likely drift again.

The risk is in string literals. Splitting or joining concatenated literals such as "S\xC3\xA1" "bado" must leave every expected message byte-identical. The separate literal also keeps the hex escape from running into the following letters. The 43-character prefix and "Falta el archivo OpzioneT/SpgPian.txt de lo" stay as they are. The existing tests are the check: they should pass unchanged. A formatter dry run should probably report no differences.